The table command cannot compute on an upright (vertical) tank. `--shell` offers only horizontal, tilted, spherical and calibrated. The upright page already exists among the shell pages, but nothing on the command line reaches it or fills its rows. Users need `--shell vertical` along with options for its rings, ring circumferences, deadwood, bottom volume and the like. Those options should be refused, with a clear message, when the shell is not vertical.

Right now the option lookup walks two tables, the command's own kOptions and documentOptions(). parseTableOptions runs checkCombination and then checkDocumentOptions. The `--shell` help text lists four pages, even though the shell table already has an Upright entry named "vertical". I am making the upright page index a named constant, kUprightPage, in the upright fields header so the shell table and the form code share it. TableOptions gains an UprightRows member to hold the rows. I am keeping the upright options out of the 24-entry kOptions array and putting them in their own table, uprightOptions(), which becomes a third span in kOptionTables. A separate checkUprightOptions runs last. This follows the pattern the document options set and keeps kOptions' fixed size untouched.

The messages are new. uprightSyntax formats a malformed value, and kUprightOptionsAlone covers any of the eight upright options used without `--shell vertical`. Tests should check that `--shell vertical` selects the upright page and that a ring option under another shell fails with that exact message. They should also check that a bad ring value produces the syntax message, and that `--help` now lists vertical and the new options.